When the serial adapter is unplugged and then plugged back in under the same device name, the polling tool keeps reporting "No answer" forever and never polls the device again. After an unplug, it should reopen the device by itself and resume polling without anyone restarting it.

Today the cycle handles a lost line the same way it handles a silent one. Once the device node disappears, writes fail with WriteError. The tool reports "No answer" and keeps trying on the dead descriptor, so it probably never goes back to the path and reopens it. The port object can already be reopened, because the serial-port test reopens the same object on a new pseudo-terminal. What is missing is a way to tell a vanished device apart from plain silence. I plan to have the port record that the device is lost, expose it as deviceLost(), and clear it on every successful open. The cycle can then close the port and reopen it by name. I don't want to reopen on every "No answer", because a silent line must not cause a reopen.

The port tests need to pin down that silence leaves deviceLost false, that a failed write after an unplug sets it, and that a reopen clears it. The cycle test needs to kill the simulator with SIGTERM, expect a "No answer" line within 20 reports, then start a new simulator and expect "Status: 0x00A4" within 200 reports. That second bound is generous because reopening can take several rounds.